The Master Libraries Folder dialog freezes when I pick a folder whose own settings file is locked by another user or process. After Ok, the program waits for that lock and the window stops responding. Nothing says why, and I cannot close the dialog until the wait ends. The folder choice should take effect at once, as it does now. The dialog should stay responsive and show that it is waiting for the folder's settings file. It should stop Ok and Default from being pressed again during the wait. Closing it should abandon the pending write cleanly, with no late message and no error.

Today `keepFolder` checks the chosen folder, warns about open parents, and calls `choose(folder)`. It then calls `storeFolder` synchronously. That routes through `library::changeSharedFile` to put the master folder name into the folder's own settings file. Only after that returns does it call `libedit::tellLockNotice`, report any `FileFault` in a message box, and unload the form. Nothing passes a wait policy to `changeSharedFile`, so it probably uses its default lock wait. During that wait the event loop does not run, and the user sees a frozen dialog.

The fix is to run that write through `platform::LockedWrites`, which the library editor (`Newlib::writeLibraries`) and the queue and activity-log code now use. Its `run` takes a worker that is given a `LockWait`, and a completion callback. I give it a subject string, "The folder's settings file", and `m_links.lockWaitMs`, and place it in a new grid row under the path frame so the user can see the wait. `storeFolder` gains a `LockWait` parameter that it passes to `changeSharedFile`. The worker lambda captures only `folder` by value and calls `storeFolder`, so it must not touch `this`; `storeFolder` should stay a static member. The tail of `keepFolder` moves into a new `folderStored`, which the completion callback calls. I considered just shortening the wait or spinning a thread by hand. Reusing `LockedWrites` keeps the waiting, the display and give-up behaviour the same as the other editors.

The choice itself stays synchronous: `choose(folder)` has already put the folder in force, and only the file write is deferred. While it waits, I disable `okFrame` and `defaultButton` so a second store cannot start. Because the form can be loaded again, `Form_Load` re-enables both; otherwise a reopened dialog would keep them dead.

Closing during the wait matters most. `Form_Unload` calls `m_writes->giveUp()` and leaves `cancel` alone, so closing is never refused. The write is either abandoned or finishes, but the completion may still arrive after the form is gone. `folderStored` therefore returns at once when `!isLoaded()`. That avoids a lock notice or error box for a dialog the user already dismissed, and avoids a second `forms::unload`. The header needs the `m_writes` member, a declaration for `folderStored`, a declaration for `Form_Unload` if it is new there, and the new `storeFolder` signature. Any other callers of `storeFolder` need checking too; passing a default `LockWait` probably suits them.

A test should hold the folder's settings-file lock from outside and then press Ok. The dialog should still process events, with Ok and Default disabled, and the chosen folder should already be in force. Releasing the lock should write the file and unload the dialog. Keeping the lock past the wait should show the "could not be written" message with the index path and reason, then unload. Closing the dialog mid-wait should raise no message and no second unload, and a reload should find both buttons enabled again.